The grade-wide term report flow in the history window does everything itself: it checks the archive, asks for the term and classes, picks a save file, then runs the workbook. That flow should live with the other term-report running code, so another window can start the same report without copying the steps.

Today FrmHistory::writeGradeTermReport runs the whole sequence itself. It reads m_history.filterChoices() and reports the problem, or "存档中没有考试。" when there are no terms. It then shows TermWorkbookDialog and offers termworkbook::defaultFileName for the term in chooseSaveFile. Only then does it call termreportrun::runGrade. The termreportrun header already offers run and runGrade, which return what to tell the examiner. So I am moving the picking step beside them, as a function that returns the message, or an empty string when the user cancels.

The file dialog is the one part that differs per window. chooseSaveFile is a FrmHistory member with its own filter text. So I pass it in as a std::function that takes the suggested name, rather than pull the QFileDialog details into termreportrun. That means including <functional> in the header.

The behaviour must stay the same:
- When the archive read fails, the returned text is the problem.
- When there are no terms, it is the no-exams text.
- When the picker is cancelled, or the file choice comes back empty, the result is empty, which probably means tell shows nothing (worth a look).

FrmHistory then only wraps chooseSaveFile in a lambda. Its termworkbook include goes, as the implementation file already has it, and the dialog include moves into the implementation file.

A test should pin down several things:
- chooseFile is never called when the archive fails or is empty.
- It receives defaultFileName for the chosen term.
- An empty choice skips runGrade.